The folder context-menu entry on Linux only shows up in Dolphin. Users of Nautilus, Nemo, Caja or PCManFM-Qt get nothing. Worse, the registration writes a desktop entry for folders, which can make our program the one that opens folders. The menu text is also fixed in whichever language was active when the user registered.

Registration should offer the entry in each of these file managers and never change which program opens folders. The entry should be named in English and in every translated language. Existing registrations must still be detected and cleanly removable.

Today a registration on Linux writes two files under the user's data folder, both named after the verb key. One is a desktop entry for folders in applications/, hidden from the application menu; its existence is what ContextMenuExists checks. The other is a KIO service menu in kio/servicemenus/, which must be executable. Register takes the menu text from the caller. ToggleContextMenu passes the translated "Synchronize with .." in the current language, so a user who switches language later still sees the old text. Only Dolphin reads the service menu, so other file managers show nothing. The "Open with" desktop entry declares a folder type, which is why it can affect which program opens folders.

I want one file per file manager, each in that manager's own place. Dolphin keeps the service menu in kio/servicemenus. PCManFM-Qt and Caja share file-manager/actions. Nemo reads nemo/actions with a .nemo_action suffix. Nautilus only offers executable scripts under nautilus/scripts. Every file starts the program with the folder as its first parameter. The applications/ desktop entry goes away, so nothing declares a folder type. Without it there is no natural marker of "registered", so I add a record, pairwell-mirrowen/context-menu/<verb key>.list. It names the files written, and its existence is what ContextMenuExists reads. I prefer the record to probing the four files: the set of mechanisms may change between versions, and the record lets Unregister delete exactly what was written.

For the name, the desktop-style files can hold localized keys. So Register builds the text itself, in English plus every language that has a catalog, and drops its menuText parameter. That needs two things in the catalog code. CatalogLanguages lists the language folders that contain LC_MESSAGES/default.mo. TranslationIn translates one msgid into a given language and then restores the current language, the "chosen" flag and the LANGUAGE variable, including when the variable was unset. The catalog content test must then extract msgids from the second argument of TranslationIn, or the menu text would escape the German-translation check.

For upgrades, ContextMenuExists also counts the old applications/ entry as registered. Register deletes that entry, and Unregister deletes it too, even without a record. Unregister removes every file the record names plus every file any version writes, whether present or not, and removes the record last, still only inside the user's data folder. Register writes the record after the menu files. If any write fails, it takes back the files this call wrote and raises EIniFileError with the file's name, so the registration is as it was. The header and the ToggleContextMenu comment need updating to match.

Tests should pin down several things. Each of the four files appears with the right permissions, and the Nautilus script and the service menu are executable. Localized names appear for each catalog language. A pre-existing old desktop entry is reported as registered and removed by both Register and Unregister. A failed write leaves no new files and no record. TranslationIn leaves CurrentLanguage and LANGUAGE unchanged.